Several test lines run past the project's line-length limit, including the writeFile call that seeds dev.dat with the COM4 and COM5 port entries in the port-path settings test. Bring them within the limit without changing what any test checks.

In StationSettingsTest the writeFile call that builds the [PORTS] section puts the COM4 entry with raw non-UTF-8 bytes and the COM5 entry from device::ToCp1251 on one line that is too long. The problem is layout only: the bytes written to dev.dat and the ResolvePortPath expectations are fine as they are. I break the call after path("dev.dat") and indent the concatenation under the open parenthesis, which the formatter probably does too, so the next reformat leaves it alone.

The string must stay byte-for-byte the same. That means the same order of raw and the ToCp1251 part, and the "\r\n" separators kept inside their literals rather than split across lines. The other long lines in the tests are shortened in the same pass, some by rewriting the code rather than by wrapping alone. No new test is needed; the existing expectations on ports 4 and 5 should still pass, and that shows the wrap changed nothing.